The test driver's screenshot helper saves images that do not match what is on the screen. When a test drives a window, repaints it, and then asks for a screenshot of the window or of the whole screen, the PNG shows the window as it was first painted, not as it looks now. Tests that compare screenshots, or that use them to check rendering, end up judging stale pixels. The helper should capture exactly what the display currently shows, for a single window or for the full screen. It should fail cleanly when there is nothing to capture.

Today `screenshot` builds a `wxScreenDC`, takes the window's screen rect or the screen DC's size, and blits that area into a 24-bit `wxMemoryDC` bitmap, which it converts to an image and saves as PNG. The blit goes back through the toolkit's screen device context. On this setup that path returns what was painted first rather than the current contents, so later repaints never appear in the capture. I can't fix that by adjusting the DC. I have to skip the toolkit and ask the X server directly for the root window's contents.

I'll open my own `Display` with `XOpenDisplay`, query the root window's attributes for the screen size, and call `XGetImage` in `ZPixmap` format over the requested area. Then I copy each pixel into a `wxImage` and save that. There are edge cases. A window can extend partly off screen, and `XGetImage` fails for areas outside the drawable, so I intersect the area with the root bounds first and return 1 if the result is empty. I also return 1 if the display won't open or `XGetImage` returns null, and I close the display and destroy the image on every path. The channel extraction masks with the image's red, green and blue masks and shifts by 16 and 8. That assumes a 24-bit TrueColor visual of the usual layout, which probably holds on the test server but is worth noting. The per-pixel loop is slow but fine for test-sized areas. The wxDC includes go away and the Xlib headers come in, so the build needs to link against libX11, which still needs a look.

A test should repaint a window to a known colour after it is first shown, capture it, and check that the PNG holds the new colour. It should also cover a window placed partly off screen and confirm the capture still succeeds for the visible part.